Init actions are tracked only by sprite id. Once a second movie is loaded into the player, its DoInitAction blocks are skipped whenever the sprite id matches one that already ran in an earlier movie. Init actions should run once per sprite per movie, so every loaded movie gets its own initialisation.

Right now the runtime keeps `initDone_` as a set of plain `uint16_t` sprite ids. `markInitActionsRun` returns true only the first time it sees an id. Sprite ids are local to a movie, so when another movie is loaded its sprite 1 counts as already initialised if the first movie had a sprite 1, and its init actions are silently dropped. The fix is to key the set on the movie as well as the sprite id. I'll store pairs of an opaque `const void*` movie pointer and the id. The pointer is opaque so this header doesn't need the movie type. The caller in `MovieClip::runNonDisplayCommand` passes `movie_.get()`.

I'm defaulting the movie argument to nullptr, per the comment: null stands for the first movie. Any other callers probably keep compiling, but I still need to check what `movie_` holds for the first movie and whether any caller should pass a real pointer. Clearing the whole set per movie would be the other option, but that would re-run the first movie's init actions if both movies stay live. A test should load two movies that share a sprite id with DoInitAction, and confirm that both run and that neither runs twice.